When a disc carries only survey updates and no programs, installing it into an existing installation goes wrong. The report program already in the folder is reported as not found, its desktop launcher and icon are not made, and a desktop folder can be created even though no launcher will go into it. Programs kept from an earlier install should count as installed, and the desktop should be left alone when no launcher is due.

Separately, the progress bar across several discs misbehaves. When an early disc turns out much larger than expected, the share kept for later discs shrinks, so a later disc's copy barely moves the bar. Each later disc should keep the share it was given at the start.

Today `RunInstallSteps` records a program only in `m_installedPrograms`, and only when `InstallProgram` copies it. When the copy reports `KProgramCopy::NotInDistribution` for the report program, it is appended to `m_notFound` unconditionally. `CreateShortcuts` counts the launchers due from `m_installedPrograms` alone. The icon is installed only when that list is non-empty. So on a survey-only disc, a folder that already holds kelvo32.exe is still told the program is missing, and it gets neither a launcher nor an icon.

For the missing-program case, I want a separate `m_keptPrograms` list and not a mix-up of the two lists. `m_installedPrograms` means "copied by this run", and other code may rely on that meaning. When the distribution lacks a program, I look for it in the install folder with `ResolvePathCase` and `QFileInfo::isFile`, and record it as kept if it is there. Only when it is absent and it is `KConst::ProgramFileName` does it go into `m_notFound`. The sibling program being absent stays silent, as before. The list has to be cleared with the others at the start of the run, and the icon condition widens to either list.

In `CreateShortcuts`, one predicate, `isDue`, should cover both lists and be used for the count and the loop. The copy-failure messages currently live inside the launcher loop, which runs only after the desktop folder is found or made. If I return early when `due == 0`, which is what leaves the desktop untouched, those messages would be lost. So the failure reporting moves ahead of the early return, into its own pass over the launchers that are not due. The header comment on `CreateShortcuts` should say that, with no due program, the desktop folder is left as it is.

For the bar, `PlanRun` now fixes `m_toComeBytes` as a byte amount: the bytes known at the start divided by the known surveys plus one. `ShowTotal` adds that amount once per survey still to come. When disc 2 brings a million bytes, disc 3's fixed byte share becomes a sliver of the total, so disc 3 hardly moves the bar. A byte-based share can't avoid this, because byte sizes stay unknown until each disc is read. Instead I pass the dialog a fraction of the bar, `m_toCome.size() / (m_chosen.size() + 1)`, next to the known total. The known bytes fill the rest of the bar. This means `IInstallProgress::SetTotalBytes` gains a `keptShare` parameter. The progress dialog's implementation and any test doubles have to change with it. How the dialog shares the remaining bar when the total grows still needs a look.

`ShowTotal` can then skip the call only when both `m_totalBytes` and the count still to come are unchanged. That needs a new `m_shownToCome` member beside `m_shownTotal`. `PlanRun` still resets `m_shownTotal` to -1, so the first call always goes through. `m_toComeBytes` can go.

Tests should pin down the following. First, a survey-only update disc with the report program present gives Completed, an empty not-found list, a Corvane launcher and the icon. Second, with only the sibling program present, the run gives Incomplete, names kelvo32.exe, and makes just the Quadrell launcher. Third, with no programs, no desktop folder is created. In every case the old program files must keep their content. For the bar, three discs of one survey each should stand at half and then three quarters when each later disc is asked for, even though disc 2 is far larger. The bar should never go backwards and should reach the end with the last file.